When a map names no skybox, or its sky pictures can't be loaded, the client today removes the skybox entirely. The backdrop's centre piece drops to its plain form and the frame shows no sky at all. A player on such a map gets an empty background. We want a built-in default sky drawn in its place, with the backdrop planet, stars, band and a default sun in the default light. A map whose sky has no cube should keep its own light under that same default sky. The existing log line that names the offending map should stay.

Right now, applying a null sky through apply_map_sky strips the skybox resources and puts the sun back to its fresh defaults. The application's map change therefore leaves `r.skybox.resources` empty for a map like 'bare'. The Game then sees no sky, so `backdrop_body` and `backdrop_choice` come out as 0 and `app_sky_frame_shows_sky` is false. A sky that fell back to no cube behaves the same way for `backdrop_body`. The cause is that "no map sky" is treated as "no skybox", when the skybox is the only thing that can paint the background.

My plan is for the renderer to always hold a skybox. When no map sky is given, or the given one has no images, it builds a small default cube and applies the default light. The cube is Rgba16Float and not decoded, with an edge of `kDefaultSkyEdge`. The default light has a sun along the backdrop's own sun direction, drawn as a disc, and the backdrop's planet sits in the first body slot. A cubeless map sky keeps its own sun light and `map_sun_set`, and only borrows the cube.

I considered a flat clear colour or a special path in the backdrop for skyless maps. A real cube is better because the frame, the backdrop choice and the sky block all work unchanged. With this approach, the centre piece without a dome leaves the background to the skybox.

Some things still hold in the application. `app.map_sky` stays empty for a map without a sky. `sky_ready` stays false, since it means the map's own cube is there, not that something is drawn. `map_sun_set` stays false for the no-sky case. The log line naming 'bare' must still appear.

The tests need to pin down several points. The skybox resources must exist and have the default edge width. `backdrop_body` and `backdrop_choice` should both be 1. The frame should show sky. For the cubeless case in EveryNewGameLearnsTheShownSky, `backdrop_body` should now be 1 while `sky_ready` remains false. This file also needs to include the default_sky header for `kDefaultSkyEdge`. Beyond this file, the renderer-level sky tests probably need updating too, because they currently expect a null apply to empty the skybox.